Several GUI test files each carry their own identical copy of the screenshot helper. It saves the whole screen into the folder named by BELQ_SHOTS. One shared helper is wanted, so that a change to how shots are taken is made once and the copies cannot drift apart.

Today each test file defines a local `shot(name)` in its anonymous namespace. The helper reads `BELQ_SHOTS` and returns early when it is empty. Otherwise it pumps events with `QCoreApplication::processEvents()` and runs `import -window root` to write `<dir>/windows-<name>.png`. The same body and comment appear in at least five files. I want to move it into a shared test header, `Screenshots.h`, under `belq::test::shot`. Each file keeps its existing call sites by bringing the name in with a using-declaration inside the anonymous namespace, so no call needs renaming.

The shared version has to keep the same behaviour. It should stay a no-op without the variable, still pump events before capturing, and keep the `windows-` file prefix so existing shot names and folders line up. The new header and its source still have to be added to the test build. Each file may also no longer need its QProcess include, which needs a look. Without BELQ_SHOTS set, the tests should pass exactly as before.